The working-folder cache decides which items a section may carry from its own hard-coded list of ID ranges and custom-media condition. That list can drift from the item filter the settings files actually use, and the tests only pass through doubles of the reader and writer. The cache should admit exactly the items the settings files' cache filter admits, so there is one definition, and it should be tested through the real reader and writer.

Right now IsBidiCacheItem checks an ID against kCacheItemRanges (10012-10109, 10111-10272 and so on) and against 1538-1586 when HasCustomMedia holds. IsBidiCacheKey repeats the same ranges by walking each range's IDs and comparing key names. The settings-file reader and writer run their own filter, and the two can disagree. A separate transfer flag, kTransferBidiCache, names the reader and writer's transfer for the cache file, and a reader seam in the bidi seams file exists so that tests can swap a double in for the reader. I want IsCacheFileItem from settings_file_items.h to be the one rule. I'll drop IsBidiCacheItem, the ranges, HasCustomMedia and its model-function include, and the seam. Then both GatherCacheKeyNames and IsBidiCacheKey walk the context's item rows and call IsCacheFileItem on each.

The key check now depends on context->items, so a null context or null item table returns false and no longer just misses names. The header comment needs to point at the new filter. The tests drop the doubles and plant sections with a valid header, so that only the item set decides what gets taken. They should pin down that guarded lock, logging and user-code keys stay out while tray paper is taken, and that non-cache keys are pruned from the section.